The player's weapon update needs two things it does not have. There is no limit on how many objects the player can have in the world at once, and it should refuse any new attack once eight are live. The weapon update is also one opaque step. Thrown-star motion, star terrain probing and the melee swing should each be testable on their own, and the effects star collisions trigger (a star that falls after striking a wall, a splash on entering water) should reach the caller.

The header today exposes the melee helpers, melee_swing_box and swing_origin, but nothing about thrown stars and no count of live player objects. update_player_weapons probably does all of its work internally. That makes it hard to pin down star stepping or the swing separately, and nothing caps what the player has put into the world. I'll declare MAX_PLAYER_OBJECTS as 8 and a live_player_objects query over the CombatContext. The spawn path can then refuse attacks at the cap rather than each caller counting. I'll also split the step into probe_star_terrain, step_thrown_stars and step_melee_swing. Probing terrain while iterating stars should not spawn anything directly, since that could disturb the collection being walked. So the probes append FallenStarRequest and SplashRequest entries to vectors the caller drains afterwards, which needs the projectiles header and vector.

Edge cases to settle: whether exactly 8 live objects refuses a new attack (the comment says at 8, not above), and what counts as live, since stars, swings and their fallen remains may all count. Tests should check that the eighth object blocks the ninth, that a star striking a wall yields one fallen request, and that a star entering water yields a splash request only after the step.